Hovering anywhere on a todo row shows the same tooltip: the item's full title. It appears even over the delete xmark and the completion heart, which have no labels of their own. Each part should show its own tip. The xmark should say "삭제". The heart should say what a click will do, "완료" or "완료 취소". The title should show the full title, which may be cut off in the row.

Right now the model answers Qt::ToolTipRole with the item's title for every todo row. QListView's default tooltip handling then shows that title wherever the pointer rests on the row, icons included. The role is tied to the whole index, so the model cannot tell which part of the row is under the pointer. The view can. TodoListView already has hitAt for clicks, and it returns the row and the CompactTaskRow::Part. So I'll override viewportEvent, catch QEvent::ToolTip, and pick the text from the hit part. For the heart I'll use rowState(hit.row).displayedCompleted rather than the model's stored flag, so the tip matches what is drawn during a pending toggle. When no part matches I hide any open tooltip. I consume the event either way so the default handler can't bring the title tip back. All other events pass through to QListView. Then I drop the ToolTipRole case from the model, so nothing else shows a row-wide tip.

The header needs the override declared. A test should build a row with a long title and send a QHelpEvent to the centers of the remove, heart and title rectangles from the row geometry. It should check that QToolTip::text() is "삭제", "완료" (the row is not completed) and the full title.